When the program writes image data to standard output and that write fails (for example, the device is full or the file size limit is hit), the failure is not reliably reported. The program should exit with status 1 and an error message naming the underlying cause, as file outputs already do.

The hostile-case table already covers failed writes to named output files, such as the case with a 16384-byte `iFileSizeLimit` and the failed colour rename that expects `EISDIR`. Nothing yet exercises the `binarystdinout` path when stdout itself cannot be written. I need to check that the standard-output writer checks every write and the final flush and close, and turns `errno` into the same failure path. Buffered output may report the error only at flush or close.

I'll add two cases. The first sends a tiny 2x2 grey image to `/dev/full` and expects `ENOSPC`. The second sends a 64x64 colour image into a regular file in the test directory under a 4096-byte file size limit and expects `EFBIG`. Three times 64x64 values of 0.5 is probably well over 4096 bytes of output in any format. Each case should pin exit status 1 and the `strerror` text in the message, so a silent success or a generic message fails.